Paid remote work started from the plugin window (the vocal check, vocal removal, song generation, and the stem separation and Suno stem jobs in the stems view) is not tied to the life of the job that asked for it. If the user cancels, switches away or closes the window before anything comes back, that server-side work is simply left behind. It should be withdrawn instead, so that abandoned requests do not count against the user. A generation should count as kept only once the window has actually received a version from it.

Right now `runVocalProbe`, `runDevocalThenGenerate` and `runGenerate` pass `processor` straight in as the host for `VocalJobs::check`, `VocalJobs::remove` and `GenerationJob::run`. Nothing links the paid job those calls start on the service to the `JobRunner::Context` that runs them. When the runner cancels or drops the job, the remote side never hears that the result is no longer wanted. The stems flow has the same problem with `SeparationJob::run` and `SunoStemJob::run`.

I'll add a thin wrapper, `PaidJobHold`, built from the host and the job context. Each job body passes it to the job function in place of the bare host. The wrapper can then record on the context whichever paid job gets started. When the context goes away without being released, that job is probably withdrawn. I prefer this to having each job type track its own remote id, or to keeping one global slot on the processor, because it ties withdrawal to the runner's own cancellation lifecycle and is the same one line at every call site.

Generation is the subtle case. It streams versions through `JobEvents::versionReady`, and a delivered version has to be kept even if the user cancels afterwards. So the posted step first calls `f.versionReady (v)` and then clears the hold with `job.holdPaidJob ({})`. That step holds its own copy of the context, because it runs later on the message thread. If the window is gone before the step runs, the hold is never cleared and the generation is still withdrawn, which matches "a version the window took". Later versions clear an already-empty hold, which is harmless. Tests should pin four cases: cancelling before any version withdraws the generation, cancelling after one is delivered does not, the vocal check and removal withdraw when abandoned, and the stem jobs behave the same way.